On processors with the wider registers, bilinear passes laid in front of straight-alpha 16-bit layers still run one pixel at a time. Only 8-bit layers get the eight-lane row path, so 16-bit compositing lags behind 8-bit for no good reason. I want 16-bit rows laid eight pixels at a time when the wider registers are present. The result must be byte-for-byte what the per-pixel layering gives, at any opacity and for sums of taps that come out a rounding over 1. Processors without the wider registers keep the current narrow behaviour.

Today `draw_single_pass` takes its row-at-a-time branch only when `Dst` is `PF_Pixel` and the layer is `InFrontOfStraight`. `lay_sums` has the same restriction, so every 16-bit pass goes through `layer(sums[n], pixels[n])` per pixel. For 16-bit there is no narrow row routine comparable to `lay_premultiplied_row8`. The useful addition is therefore an eight-lane 16-bit routine and nothing narrower. On narrow hardware, 16-bit keeps its per-pixel loop. The single-pass condition becomes "not nearest, and either wide or 8-bit". `lay_sums` moves above `draw_single_pass` so the bilinear branch can use it for both depths, instead of picking the row function inline.

The new routine needs the samples as one register per channel. That transpose already lives inside `lay_premultiplied8`. I'd rather lift it into a shared helper that both depths call than copy it. The helper loads samples n and n + 4 side by side and unpacks and shuffles within each half. Its contract has to be `InFrontOfStraight` itself, not some 16-bit analogue of the 8-bit four-lane code. The things to match are the thresholds for a sample too faint to draw, the rounding to the 0..32768 range, clamping when a summed sample exceeds 1 by a rounding, and destination pixels with zero alpha.

The test should run random counts, including zero and lengths not a multiple of eight, so the tail is exercised. It should use random samples, some scaled by 1.0000001 to push them just over 1. Destination channels should fall in 0..32768, with alpha often zero. Opacity should be either exactly 1 or a random fraction. The test lays the samples with `InFrontOfStraight` pixel by pixel, then with the wide routine, and compares the bytes. The destination gets one extra pixel past the count, and it must be left untouched.